Copying many files into one destination folder is slower than it needs to be. Every copy resolves its target path from the top again under the confinement rule, checking each step, and describes the destination folder again, even when hundreds of files land in the same place. The file system interface should let a caller resolve a folder once and then write many entries into it by name. Confinement must still hold, and the copies must still go through fault injection in tests.

Today `CopyFile` calls `LocatePath(target, within, ...)` on every call. It walks and checks the whole path, then hands the located folder to `CopyIntoFolder`. A batch copy into one folder repeats that walk, and the description of the destination folder, once per file. I want to resolve and describe the folder once and keep it. Caching by path string would not work: if the folder were moved in the meantime, a later copy would silently go somewhere else. So the object I keep is a handle that in the real implementation holds the open folder descriptor and its `TargetFolder` facts. I will document that it keeps meaning the resolved folder even if that folder is moved, and that callers should let it go before moving on.

The new interface methods are `OpenFolder`, `OpenSubfolder` and `CopyFileInto`. They are virtual but not pure, so other file systems and fakes keep working: the base versions treat a handle by its path and `within`, probably through the path-based calls. The real file system checks with `dynamic_cast` whether a handle is its own, and otherwise falls back to the base. `CopyFileInto` must reject names that are not bare (empty, ".", "..", or containing "/") with EINVAL. `OpenFolder` accepts `within` itself, fails with ELOOP when a step is a link and with ENOTDIR when the path is not a folder. `CopyFile` itself can now share the describe-then-copy path. The header needs `<memory>`.

The fault-injecting wrapper must forward the open calls to its inner file system. It must also check a copy into a handle as a Copy of the entry's full path, so I will pull the rule logic into one helper shared with `CopyFile`. Tests should pin down the following:
- A Copy fault rule keyed on the full path fires for a copy into a handle.
- A name containing a slash fails with EINVAL.
- Opening a file as a folder fails with ENOTDIR.
- A link inside `within` fails with ELOOP.
- A copy through a handle lands in the resolved folder.